On screens scaled above 100%, the program pictures drawn from the SVG resources look blurry, because they are rendered at their default pixel size and then stretched. They should render sharp at the device's pixel density while keeping the same on-screen size.

Right now RenderPicture makes a QImage of exactly svg.defaultSize() in Format_RGB32, fills it white and lets the QSvgRenderer draw into the whole image. On a scaled-up display that image is one logical pixel per image pixel, so Qt upscales it and it looks soft. I want callers to pass a device pixel ratio. I allocate an image of the default size multiplied by that ratio, rounded with qRound, and call setDevicePixelRatio so Qt still treats it as the default logical size. Since the painter then works in logical coordinates, I render into an explicit rectangle of the unscaled default size rather than relying on the renderer filling the device.

The parameter defaults to 1.0 so existing callers keep their current output. That matters because the header comment says the window shape is cut from the picture at ratio 1, and that path should stay as it is. Callers that display the picture probably need updating to pass their screen's devicePixelRatio, which I still need to check. A test should confirm that ratio 2 doubles the pixel dimensions, that the image reports the default size as its logical size, that ratio 1 matches the old output, and that an invalid resource still returns a null image.